The view buttons along the bottom of the window (Meter, Scope, Chart, Outlets, Data, Settings, COM) carry their captions baked into their pictures. The pictures are drawn at a single size and the button scales them to fit, so the captions shrink, blur or stretch along with the drawing as the window changes size. Each caption should always appear whole, on one line, and crisp under its picture, whatever size the window is. It should stay at its normal size where it fits and get smaller only as far as it must. Buttons without this layout should look as they do now.

Today CWButton::paintEvent scales the current state's pixmap with Qt::KeepAspectRatio into the content rectangle and centres it there. It then draws text() centred over the same rectangle with word wrap, in the widget's font. The button has no notion of a caption that sits apart from its picture. So the view pictures paint their caption themselves, in Carlito at a pixel size derived from the picture's height, into the lower part of the image. That text is just pixels in the pixmap. When the button's content rectangle differs from the size the picture was drawn for, the caption is resampled with everything else, and there is no guarantee it stays legible or fits the width.

The fix is to let the button lay out the caption itself. I want a per-button switch, setCaptionBelowImage, backed by captionBelow_. When it is on, a picture is visible and the text is not empty, the button reserves one line at the bottom of the content rectangle for the caption and fits the picture into what remains above it. I considered keeping Qt's word wrap, but a wrapped caption would take two lines from a short button and squeeze the picture. Eliding would lose part of the name. So the caption stays on one line and the font shrinks instead. A small helper, controls::fittedFont, starts from the font's point size and steps down by a quarter point until QFontMetricsF's horizontal advance fits the width, with a floor of 4 points so the loop always ends. The font may have been set by pixel size, in which case pointSizeF() is not positive. In that case the helper takes the real size from QFontInfo. The line height comes from QFontMetrics of the fitted font, so a smaller font also gives the picture more room.

There are edge cases in the paint path. The picture area can become empty on a very small button, so I skip drawing the picture rather than scale into nothing. If the switch is on but the text is empty, the picture simply takes the whole content rectangle and no text is drawn. Without a visible picture, or with the switch off, the old centred, word-wrapped text path runs unchanged. The pressed offset, the state text colours and the faded disabled colours apply to the caption as before. Because pictures are now routinely scaled, I also turn on SmoothPixmapTransform.

Other code has to change with this. The view pictures must stop drawing captions and should produce only the drawing, presumably at the button's real size and device pixel ratio. The main window must turn the new mode on for the view buttons and give them a caption font; there seems to be a 9-point constant for that. The startup tests that expected pictures to arrive later probably need a look too.

A test should find where a view button actually puts ink. It can compare the button's face with and without real pictures, and with and without the caption. At several window sizes it should then check two things: the caption's ink lies inside the button without being clipped at the sides, and it does not overlap the picture's ink.